Auto-use keys are built from a hub's identity, which can contain "/", "." or "..". Such a key can name a setting outside /AutoShare. The device list can then show a mark from an unrelated setting, and toggling a hub can write there. Every auto-use key should stay inside /AutoShare.

Today AutoUsePolicy::deviceKeys just forwards to ListText::autoUseKeys, and the hub key comes from ListText::hubAutoUseKey. Only toggleDeviceKey checks the result with isAutoShareKey before writing. handleToggleAutoUseHub toggles the hub key unchecked. ListText::isOn reads whatever key it gets. So with an identity like "../General/AutoFind", the configuration resolves the ".." and the list shows a mark taken from /General/AutoFind. Adding a check at each call site would leave the next caller to forget one. Instead I want a single builder in AutoUsePolicy that both readers and writers use. Each key that fails isAutoShareKey becomes the empty text, and ListText's copies go away. ListText then includes AutoUsePolicy, and isOn also refuses non-AutoShare keys, so an empty key never counts as on.

The per-key checks matter. For the identity ".", the key "/AutoShare/..1.2.7" is an ordinary entry and must survive, while the hub key "/AutoShare/." must not. The all key never depends on the identity. Both toggle paths log a warning naming the identity and return when their key is empty. Tests should cover the order of keys for a normal identity, and empty hub keys for "../General/AutoFind", "..", ".", "a/b" and "". They should also check that a hub named "../General/AutoFind" shows no mark in the list text even when that setting is "1".